Today the frame renderer picks what to draw from a hidden, process-wide drawer setting. It always draws into the global canvas and falls back to the scene director by default. The display code therefore depends on the demo and shell, and tests have to set and reset that global around each case. The renderer should draw exactly what its caller asks, into the target the caller gives it, so the display path can be tested and reused without hidden state.

Right now renderFrame(DisplayDevice&) locks the back buffer and works out frameTarget and whether the canvas fits. It then points the global canvas.pixels either straight at the locked memory (32-bit mode and it fits) or at canvasOwnPixels, and calls a file-static frameDrawer. That drawer defaults to sceneDirector and is swapped through setFrameDrawer. This pulls demo/Assets.h and shell/Shell.h into the display layer. It also means the test pattern, the shell tests and the present tests all have to poke global state, and the shell and present tests have to remember to reset it with nullptr.

I'll have renderFrame take the canvas Bitmap, the fallback pixel buffer and a FrameDrawer, and call draw(canvas) after choosing where canvas.pixels points. The drawer gets the Bitmap it must fill instead of reaching for a global. setFrameDrawer and the default drawer go away, along with the two includes. The fits test, the unsupported-mode reporting and the conversion after drawing stay as they are. A settable hook would be less work, but it keeps the global. Passing the drawer makes the caller own the choice: runLive builds a lambda for either the test pattern or the show, and runMainLoop forwards it. Callers change too. The present tests pass drawWhite through a small wrapper, the shell tests pass lambdas, and the test pattern loses its frame-counting global. Tests should check that the drawer is called once per rendered frame and writes into the target it is given, whether that is the back buffer or the own-pixels buffer.